The test for failed reads checks that an open alarm is neither recovered nor softened. It does not check whether the service's displayed value and SNMP value are left unchanged while reads fail. Those texts should stay exactly as they were before the failed reads, so that operators and SNMP consumers don't see a stale or blanked value presented as fresh. I want the test to pin that down.

Right now the test opens an alarm and clears the log. It runs four cycles inside sinLectura and then checks only the log: one "sin lectura" line per cycle, no "SOFT error" and no "HARD_RECOVER". It never looks at the tServicio itself. A failed read could therefore overwrite valor() or valorSNMP() with an empty or placeholder text and the test would still pass. I don't know for sure that the controller leaves those fields alone on a failed read, so the test should state it and that path probably still needs a look.

Before the failed reads I take the service from ctl->servicios().at(c.servicio) by const reference and copy both strings. After the cycles I compare the live values against those copies. The copies have to be real std::string values, not references into the service, or the comparison would be meaningless. The reference to the service only stays valid if servicios() does not rebuild its entries during ciclo(). That is probably true, but I should confirm it.